The scale-space build parameters are being renamed from `vxscale::ScaleSpaceSpec` to `vxscale::ScaleSpaceParams`, and the scale-space benchmarks still use the old type name, so they no longer build. They need to compile against the new name with exactly the same settings. That keeps the timings for the 96x96 doubled case and the enlarged 40x196 case comparable with earlier runs.

The benchmark file holds two cases. `BM_ScaleSpace_Doubled96x96` builds a `const vxscale::ScaleSpaceSpec spec{true, 4, 2, 3}` and passes it to `vxscale::BuildScaleSpace` on every iteration. `BM_ScaleSpace_Enlarged40x196` first resizes the frame bilinearly to 60x294 and then builds with `spec{false, 16, 1, 3}`. The tests are moving to `vxscale::ScaleSpaceParams`, using its fields `doubled`, `pyrMode`, `intervals` and `octaves` and passing it to `BuildScaleSpace`. The benchmarks have to follow or they won't compile. The struct itself is declared in another header, and I still need to check that its new declaration keeps the same field order, because both benchmarks rely on aggregate initialisation by position.

I could keep the old name as an alias so the benchmarks stay untouched. That would leave two names for one thing, though, and the rest of the code is being moved over outright. So I'm renaming the local variable from `spec` to `params` as well, to match the tests. The initialiser values must stay exactly as they are. If they drifted, the benchmark would quietly measure a different configuration, such as a different doubling, pyramid mode or octave count. No new test is needed here. The existing `DifferencesOfGaussiansOfAFingerprint` test already checks `BuildScaleSpace` against the naive reference, and for the benchmarks, building cleanly and running without hitting "build failed" is enough. While I'm at it, I want to look at the Gaussian test comment that now reads "params's", because that wording looks off.